When the upcoming events feed or the upcoming events box is switched off, the files from an earlier generation stay in the output folder. The pages no longer point to them, so they are stale leftovers that get published. They should be deleted, and the deletion should be logged.

Today Run writes the upcoming feed only when run.upcomingFeedName is non-empty and the box only when run.upcomingBoxName is non-empty. Otherwise it does nothing. The event calendars already go away when switched off, since the existing test expects the .ics file to vanish. The upcoming files just sit there, which is why that test had to delete them by hand. I am adding an else branch for each, using a small helper beside WriteSiteFile. It removes run.outputFolder plus the name and logs "Deleting " plus a description and the name. I am not relying on CleanUpOldPages, because I am not sure it knows about these names.

The name has to be the one the file would have had. I rebuild it from run.pagePrefix (and run.pageExtension for the box) with the existing name helpers. A file that is missing is not an error. A failed delete is logged rather than thrown, so a locked file does not sink the whole generation. The test should generate, confirm the feed exists, switch everything off, regenerate, and check that the files are gone and the deletion was logged.